Two problems come up when exporting a grid to an xlsx file. First, the rows waiting to be written go to the system's temporary folder, which on some machines is held in memory, so a large export can use up RAM. Second, when the user cancels with 取消, a temporary file stays open for as long as the program runs. An export should keep its waiting rows on the disk it is writing to, and a cancelled export should leave no open file behind.

The workbook is opened with constant-memory mode and a null temporary directory, so libxlsxwriter puts each sheet's spill file of rows in the default temporary location. If that is a tmpfs, the constant-memory mode saves nothing. I pass the target's absolute folder as tmpdir instead. The export already writes its part file there, so the folder is writable and on the right disk. The QByteArray only has to stay alive until workbook_new_opt returns, because the book copies the folder name. A target next to it is the obvious choice. A fixed application folder would be on a different disk again.

On cancel, the code calls lxw_workbook_free without closing the book. Freeing does not close the worksheet's optimize_tmpfile, because only putting the book together closes it, so the descriptor leaks. The file is an unlinked tmpfile, so closing it is enough and the system removes it. Before freeing, I fclose it if it is non-null and set it to null so nothing touches it afterwards. The test should count the entries in /proc/self/fd before the export and after the cancel, and check that the count is unchanged. It should also check that the folder still holds only the old file, if there was one.